Forms that should keep their place have no way to be checked end to end. A window now remembers where the user moved it and opens there next time. Scenario scripts, however, can neither move the current window nor check where it stands. Scripts need a "move x y" step and a "placed x y" check, both in window units, so the behaviour can be tested.

The scenario runner already drives windows with commands such as "timer". The "timer" command first calls idle() and then acts through ui_ on currentWindow(). Nothing yet touches a window's position. The window view side now accepts a position inside the rectangle given to resizeByUser and moves the window there. It reports such a move as a Sized event, which Form uses to remember the place. So I can build "move" from what exists: take windowProps(currentWindow()).rect, replace x and y, and hand it to ui_.resize, keeping the width and height as they are. I add a small position() helper, next to rowOf, that rejects anything non-numeric with a Failure naming "a position in window units". A typo then fails clearly instead of making std::stoi throw.

For "placed" I compare against the rect the model holds after idling, so any pending move report has been applied. I compare as text, "x y" against the two arguments joined by one space, so the failure message shows both values plainly. A test should move a keeps-place form, close it, reopen it, and check that it is placed at the same spot.